Computing a texture light map runs entirely on one thread, so large maps with many samples and lights take far longer than the machine needs. Baking should use the host's configured number of worker threads and produce exactly the same texels as a one-thread bake. The progress display must keep updating and the stop request must keep working while workers run. Stopping part-way must never leave a half-written column in the map. With one thread the behaviour should match today's.

Today `ShadowBuffer::Compute` does everything in one body. It runs the checks and messages, sets up the shadow scene and an optional progress channel, then loops over columns calling `ComputeColumn`. After each column it updates the progress text and fraction and polls the input channel's stop bit. `ComputeColumn` already writes only the texels of column x and reads state that is fixed for the run. Its comment says this is so that columns could later be computed in parallel, so the loop itself is a natural unit to hand to workers.

Two things stand in the way. First, `OctTreeShadowTracer` is built with the octree, and the culling flag is pushed into the octree with `SetUseCulling`, which is shared mutable state on the octree. Second, `TraceShadowRay` writes `surfaceMesh_` and calls `SetUseCulling` on every query before `TraceRay`. Concurrent queries would race on both. I want the mesh and the culling flag to travel with each query through `TraceRayWithCulling`, with nothing stored, and the tracer to take the culling flag at construction. The octree interface and any wrappers, such as the bench's recording scene, have to implement the new call. The tracer and the uv tree are then only read, though I still need to confirm the octree's traversal keeps no per-query scratch.

Progress and stop stay on the calling thread. The host channels are probably not safe to touch from workers, so I move that code into a small `ProgressDisplay` whose `Report` returns false on stop. A column-pool helper, `ComputeColumns`, runs the workers and calls back with a done-column count. For stopping I considered letting workers write straight into `texels_`, but a stop in mid-column would leave a torn column. Instead, when there is more than one thread, each worker gets its own scratch column, fills it, and copies it into the store only if it finished. `ComputeColumn` takes an optional `std::atomic<bool>` and bails out between texels when it is raised. The scratch must be seeded from the stored column first, because for uncovered texels the loop writes only `texel[3] = kNotCovered`, and the colour bytes must survive as they do now. With one thread the column is written in place with no stop flag, which matches today's behaviour of checking the stop bit after each column.

The thread count comes from `host_->GetWorkerThreadCount()`, or 1 without a host. It is clamped to at least 1 and at most `max(width_, 1)`, so a narrow map never gets idle workers and a zero width does not make an upper bound below the lower one. The inputs the loop reads (samples, lights, options, tracer) go in one `ColumnInputs` struct so the per-column signature stays short. The header gains that struct, the new declarations and the `<atomic>` and `<functional>` includes.

`Compute` is getting long, so I split the checks, texture-coordinate set and size handling into `ResolveTarget`, which returns the mesh or null. The messages and the `Reset` on a size change stay as they are. The runner host has to supply a worker count from its options, and the bench can set one too.

Tests should pin down that a bake at 1 and at 2 or more threads gives byte-identical texels, including the uncovered texels' colour bytes and the edge fill. A stop raised mid-bake should leave every column either fully computed or unchanged. A map narrower than the thread count should still bake correctly.